When a capture file contains a line whose address is damaged (for example "FFFF", "8000", "0Z00" or "04a0"), the scan still takes that address at face value. An address beyond the capture either ends the pass early, losing every good line after it, or its words end up somewhere they don't belong. Such a line should be reported to the user, telling them the bad address, the previous line's address and that the data will be absent from the graph. Its words should be dropped, and scanning should continue normally with the next line.

Right now, when ScanCapture meets an "S", it reads the next header and assigns sampleAddress straight from the one-argument HexAddressToDecimal. It then calls hooks.lineHeader and feeds every following digit to hooks.digit at that address. No step asks whether the four characters were hexadecimal digits at all, or whether the value fits the capture. The existing test shows the result: an "FFFF" line puts "1234" at sample 65535 and the pass stops there, so every good line after it is gone. A garbled header would be converted into some arbitrary number and used the same way.

I want a single predicate that decides whether a line can be placed. It uses the overload of HexAddressToDecimal that reports a conversion error, and it also requires the value to be at most 0x7FFF. I could instead clamp the address or treat a bad line like one past the window end, but either way the later good data is lost or some other sample gets overwritten. Refusing the line outright and carrying on is the only choice that keeps the rest of the capture. A `placed` flag records the outcome for the current line. While it is false, the loop simply continues past each character until the next "S". That means no digit, no placeMarks and no lineHeader hooks fire for that line. It also means the missing-word check in the "S" branch has to be skipped for it, which is why that check needs `placed &&`. Otherwise the bad line's address would be converted again and could be reported as damaged, or could end the pass.

The report paragraph needs the previous line's header. So I keep a copy of lineText in previousLineText just before reading the next header. The paragraph text itself goes next to the other paragraph builders, declared beside DamagedLineParagraph and PrematureEndParagraph. It gets the bad header, the previous header and the decimal value that the conversion produced, even when the conversion failed. digitCount and digitPosition are still reset for an unplaced line, so the line after it starts clean. sampleAddress keeps its old value until a usable header arrives. The header comment on ScanCapture should describe this behaviour for anyone writing Hooks.

There are a few edge cases to watch. Exactly "8000" is the first value refused. A letter like "Z" has to be caught by the conversion error and not produce a plausible number. Lowercase "04a0" is expected to be refused as well, which probably depends on how the conversion treats lowercase digits; that still needs a look. A bad line that comes right after the "0000" first line gets "0000" as its previous address. One that is the very first header read inside the loop would get whatever previousLineText holds at that point.

The old test has to be replaced. The new one should loop over "FFFF", "8000", "0Z00" and "04a0", each placed as line 0400 between otherwise complete lines. It checks that the report is exactly the address-error paragraph, with "03F0" as the previous address. It also checks that exactly 2048 − 16 words are recorded, that none of them land in 1024 to 1039, and that every recorded word matches its true sample. Together these show the pass continued through to the end.